The board is hard to use without a mouse. Tab skips it, so it is reached only by pressing a digit, and there is no way to move around its cells. A screen-reader user cannot walk the grid to hear which cells are free before choosing one. The board should be a normal Tab stop, placed last in the order. The arrow keys should move a cursor over its cells and stop at the edges. Space and Enter should play the cursor's cell exactly as a click there would. Typing in the counter box, and pressing Enter on a button, must not play a move. Screen readers must hear the new name of any cell that changes.

Today the board widget has `Qt::ClickFocus`, so Tab passes it by. `MainWindow::keyPressEvent` only knows digit keys. `cellOfKey` returns 1 to 9, or 0 for anything else, and after a move `takeFocus` pulls focus onto the board so a screen reader follows the game. In `refresh`, the board sends a NameChanged for each cell whose name changed. If it has focus and accessibility is active, it queues the played cell behind a pacer; otherwise it just sets `current`. Nothing gives the user a position on the board that they control.

I will give the board a cursor that starts in the centre. `refresh` sets the cursor to any freshly played cell, so a mouse move carries it along too. The board becomes `Qt::TabFocus`. `setTabOrder(Text1, board)` makes it the last stop, so Shift+Tab from Command1 lands on it first. I will rework `cellOfKey` to return 0 to 8, or -1 for any other key, and to take the cursor as an argument. Space, Return and keypad Enter then map to the cursor's cell. The window passes the real cursor only while the board has focus and passes -1 otherwise. Enter on a button or in Text1 therefore plays nothing, and Text1 keeps its digits because it consumes them first. The modifier check moves to the top so that Ctrl and Alt rule out every key, not just digits. I keep the auto-repeat guard.

The arrows probably belong in the board's own key handling, since they only mean something while it has focus. Pushing them through `cellOfKey` would mix moving with playing. After any move made by key, the window calls `moveCursor(cell)` and then focuses the board. A digit on a taken cell still moves the cursor there. That changes the existing test's expected focus child to `cellAt(1, 0)`.

The telling of focus needs to be split into two kinds. News (a played cell) gets the screen reader's full pacing time. A cursor step gets none, because the next arrow may cut it short anyway. I will replace `takeFocus` and the old queue with `tell` and `tellNext`, which work over entries that say whether each one is news.

Screen readers cache names. A cell that changed therefore needs a fresh interface (`renew`) so that a reader standing on it picks up the new name. Tests need to see these events, so I will route `sendToAccessibility` through a static `AccessibleBoard::eventHandler` that defaults to `QAccessible::updateAccessibility`. A test can swap it out and restore it afterwards.

The new test should pin down several things. Backtab from Command1 should reach the board. The cursor sequence should clamp at every edge. Space and both Enters should play, and Enter on a taken cell should add nothing to the board. The renamed children should arrive in play order. The move count should be right, and a mouse click should drag the cursor along. Inside Text1, "7" and Return should only edit the text. The Tab-order check widens to twelve entries and should end with "Text1 Board Command1". The old Text1 digit check moves into the new test. While I am there I will fold a few single-field comparisons into tuples and drop a redundant brace pair.